A journal backup now drops part of what a reader records about a reading. Entries can hold dated follow-up notes, an outcome (open, came true or did not), a querent and tags, but the backup does not carry these through, and an import does not check them when another version has written them. A backup should keep all of this and read it back unchanged. An import should accept these keys when they are in the form the program writes and refuse them otherwise, with a clear reason. A reading without any of them should still be written in the older layout, so earlier versions can read it.

The backup tests already cover the older shape of an entry: key, time, question, deck, spread, notes and positions, plus rows for faulty input with messages such as "not a text" or a character limit. The journal itself now stores follow-ups, an outcome, a querent and tags, and the writer in toJson adds them to the exported object only when they are set. The test file has to follow on both sides of that. It needs the write-and-read-back round trip and the checks on what an import accepts.

I am putting the new keys only in when set, rather than always writing them empty. That keeps an unannotated reading byte-compatible with what earlier versions produced, because no new key appears at all. I pin this with a test that writes a backup of a plain journal and checks that none of "followUps", "outcome", "querent" or "tags" occurs in the output. The choice also explains why "outcome open" must be accepted on import even though the writer never emits it. A later version might, and open is still one of the three legal values.

For validation I am extending the existing data-driven table and not adding a separate test. It already carries the bytes, the expected fatal message, the count read and the list of per-entry problems. The same shape fits each bad key. The outcome accepts only the three known words. A wrong word and a boolean are both refused with a message that quotes the expected form, "cameTrue". A querent that is not a string, or that is longer than journal::kMaxText, fails the way other texts fail. Tags must be a list, and each tag must be text, reported by position ("tag 2"). Follow-ups must be a list of objects. Each one needs a date that is a plain ISO date: a date-time is refused, and so is an impossible day like 31 February. The text must not be null, and it may be at most journal::kMaxNotes long, since a follow-up is a note. Each bad row expects 2 entries read instead of 3, so the faulty reading is dropped while its neighbours survive. A row with every key filled in at once, two follow-ups included, must import all three.

The round-trip test gets two follow-ups, one with non-ASCII text, an outcome of CameTrue, a Cyrillic querent and two tags with mixed case. Then it compares each field after reading back. That needs FollowUp to be comparable with QCOMPARE. The journal-side tests already compare lists of follow-ups, so equality probably exists, but I should confirm it. I also keep the tags exactly as given here. Trimming and deduplication happen in the journal's setNotes, and the import and backup path should not rewrite a tag list that is already clean.

Elsewhere, the reader in the backup code must parse and check these keys with the messages the table expects. I still need to confirm its wording. It has to give "follow-up 1 date|not a date", "followUps|not a list" under the key name "followUps", and "follow-up 1|not a note". The outcomeKey helper used by the writer needs a matching parse direction. I am reusing existing constants, kMaxText and kMaxNotes, for the limits rather than inventing new ones, so the limits quoted in messages stay consistent with the rest of the file.

What the tests must pin down is the following. Anything the program writes is read back exactly. Anything malformed drops just that reading, with a specific reason. A reading with none of these fields produces no trace of the new keys.